The measuring tool can write two kinds of generated model today: the plain building model and, with --mapped-breps, one of instanced faceted breps. There is no way to get a large terrain, that is one triangulated face set whose neighbouring triangles wind opposite ways, as some exporters produce. I want to write such a terrain of roughly a given number of triangles with --terrain, so I can measure and compare how builds handle that case. The usage text should list the new option.

Right now the --write-model handler takes a product count and a path. It reads one optional fourth argument and checks whether that argument is exactly "--mapped-breps". The result is a single bool that picks between GenerateMappedBrepModel and GenerateModel. A bool cannot cover a third kind. Stacking a second bool check would also repeat the argv bounds test for every new option. So I read the optional argument once into a string, kind, which is empty when it is absent. Then a chained conditional maps "--mapped-breps" and "--terrain" to their generators, and anything else falls back to GenerateModel. That is the same fallback as today, so an unknown trailing argument is still ignored, not rejected.

The number argument keeps its parsing through atoll, but its meaning now depends on the kind. For the terrain it is an approximate triangle count. GenerateTerrainModel rounds it down to a square grid of side sqrt(n/2), with at least one cell, so the file holds close to, but not always exactly, that many triangles. The header comment and the usage string both need to say "--mapped-breps|--terrain", and the header should say what PRODUCTS means for the terrain.

The generator itself and a benchmark that writes terrains of 12000 and 100000 triangles come with this. A test should check two things. First, that --write-model with --terrain writes a file that loads as one face set. Second, that omitting the option still writes the ordinary building model and returns 0 when the write succeeds.